Bringing a picture down to its pixel budget is slower than it should be. Profiling the averaging step shows that most of its time goes into the per-pixel divisions that turn block sums into means. I want that step to be faster without changing a single output value. Every averaged pixel must still be the mean of its block, rounded to the nearest exactly as whole numbers would round it, with colour weighted by alpha when the picture has transparency. I also want a test that holds this exactly for PNGs with and without alpha and for JPEGs reduced after their codec scale.

The column averager collects, for each target pixel, a sum per channel over the source block it covers. When a row of output is finished, it turns those sums into bytes. For an opaque picture each colour is (sum + pixels / 2) / pixels, where pixels is count_[x] * rows_. Otherwise the colour sums are already weighted by alpha, so each colour is divided by the alpha sum, is 0 when that sum is zero, and alpha itself is divided by pixels. Every one of these is a 64-bit integer division, three or four per output pixel. On a large reduction that cost dominates the whole pass.

I considered a per-column reciprocal, because pixels depends only on the column and the row count. It does not help the transparent case, where the colour divisor is the alpha sum and changes from pixel to pixel. Narrowing to 32-bit division is also out: the sums are kept as uint64 on purpose, and I don't want to argue about how large a block can get. What I'll do instead is compute the same rounded quotient in doubles in one small helper that every site uses. It converts sum + count / 2 and count to double, divides, and truncates. The argument for exactness goes in the helper's comment. The quotient is below 256 and the count below 2^45, so the numerator stays well inside a double's 53-bit mantissa and converts exactly. The division is correctly rounded, and its error is smaller than the smallest gap 1/count between a non-integer quotient and the next whole number. Truncating therefore lands where integer division would.

The edge cases stay as they are. A wholly transparent block still yields colour 0 through the same alpha test before any division, and an opaque block still gets alpha 255. Nearly transparent blocks, with alpha sums of 1 or 2, are where ties and tiny divisors appear, so they need to be covered. I still need to check that nothing upstream can build a block anywhere near 2^45 source pixels. I expect the budgets keep blocks tiny, but the helper's precondition should be true and not just assumed.

No other code should need to change. The averager keeps its interface, and the sums are still cleared after each pixel.

The test has to pin exact equality against an integer reference, not a tolerance. Otherwise a rounding slip would pass unnoticed. I'll generate noise with a fixed linear congruential seed and compare three cases. The first is an opaque 300 by 210 PNG brought down by three. The second is a 200 by 140 PNG with alpha brought down by two. Its leftmost columns are fully transparent, the next band has alpha of only 0 or 1, and the rest is random. The third is a 320 by 224 JPEG. Its reference is the image decodedAtLeast gives at the codec's eighth, which I'll assert is 40 pixels wide, and that is averaged two to one. Each case decodes with a budget of exactly width times height, checks the dimensions, and compares every pixel with the alpha-weighted, round-to-nearest mean computed in unsigned integers.